In team mode, the moment a game ends the team line already shows the next team's turn. The score still on screen then looks like it belongs to the team that has not played yet. The result should stay shown as the scoring team's, with the next team named separately, until the operator chooses the next question. Clearing the totals should leave the turn alone. Screens also need to know when a game starts and when it ends.

Right now a finished game is credited to the team whose turn it is, and the turn passes at once. The only text left to show is "next team 차례", so the scoring team's result is lost as soon as the game finishes. The existing Teams test of clearTotals cannot tell whether clearing resets the turn, because the turn is already 0 when it clears. I'll pick team 1 first so the expectation really checks that the turn stays put.

I don't want to hold back the turn change until the next question. lastTeam, pickTeam and the existing TeamPlay tests all rely on the turn passing on credit, and the operator picks the next team while the result is up. Instead I'll have the board remember that a result is showing. It is not set while a game runs and is set when a game is credited. When a question is chosen it clears, and the board emits changed so the screens redraw the plain "차례" line. On top of that I'll add a signal carrying a bool: false when a game starts, true when it ends. Choosing a question must not fire that signal, because no game starts then. That is why I won't just mirror every play state change.

The new TeamPlay test should pin the following. The result is hidden at the start and shown after the game completes. Exactly two between-games notifications arrive, false then true. After chooseQuestion the result is gone, at least one changed signal has fired, and no extra between-games signal has fired. The screen code still needs a look so it renders the result caption and keeps it beside the score panel.